The XML scanner spends more time than it should on two hot per-token operations. One is stripping a namespace prefix from a qualified name. The other is checking whether a text run holds an entity or a carriage return. Scanning large parts should get cheaper, and the results must not change.

Today LocalPart calls find(':') on the qualified name and returns the part after the first colon, or the whole name when there is none. For each Text token, Next sets textEntities_ from text_.find_first_of("&\r"). That general set search re-examines the two-character set for every character of the text. Text runs can be long, and the call runs for every text token, so it is a plain per-character cost. I want a single pass that tests each character against '&' and '\r' directly and stops at the first hit. For LocalPart, names are short, so a simple index loop costs less than a library search call. It still returns substr after the first colon and the name unchanged otherwise.

Behaviour has to stay identical. An empty name or text returns the input or false. A leading colon gives everything after it. With several colons the split is still at the first one. A lone '\r' or '&' at the end still counts. Tests should pin exactly these cases. This is a small local rewrite, so nothing else in the scanner needs to change for it.